On the SZI020 grid screen, closing the window silently discards edited, added or deleted rows, including text still in an open cell editor. The user should be asked before losing them. Also, when the database refuses a row at save and the user corrects it, saving again still sends the old refused version, so the save keeps failing.

Today `SaveChanges` walks `m_log` and throws as soon as `AERROR_MSG` comes back non-empty. `m_log.clear()` runs only after the whole loop, so on failure the log stays intact. When the user fixes the row, `LogRow` appends a fresh entry but the refused one is still there, so the next save hits it again and fails again. I need to know which entry was refused and which grid row it belongs to. A `QPersistentModelIndex` tracks the row even if rows shift. `SaveChanges` resets every flag first, sets `refused` before `execute()` and clears it once the call goes through. `LogRow` drops any refused entry for the same row before it pushes the corrected one. Entries for other rows are left alone.

For closing, I add a virtual `HasUnsavedChanges` on the base work screen, defaulting to false. `FormCloseQuery` asks `AskYesNo` and stops the close on "no". The SZI020 override calls `commitEditor` first so text still in the editor counts. It then checks the log, the model's deleted rows and each fetched row's status. Tests should cover two cases: closing after an edit prompts, and a corrected refused row replaces its entry.